A scenario combination's set-up currently keeps its own copies of state that the model already restores in other ways. It saves "harvest twins" of the scenario's harvest table and restores that table at the start of every run. It also saves 17 forest-state values in a per-combination backup, and it puts 12 of them back after reading a stored base saturation. All runs should still start from the same state as before, with the harvest table the scenario file gave and the forest values of the set-up. The redundant saving and restoring, and the backup field it needs, should go.

Right now `makeRunState` calls `SAVE_HARVEST_TWINS(m.scenario)` and `ANNUALSUMS::SAVE_FOREST_STATE(m.growth, m.ForestStateBackup)`. `storedBaseSaturation` restores the forest state with `ForestRestore::WithoutDeadWood` after `RETREIVE_CAL` and `makeRunCopies`. `startRun` calls `RESTORE_HARVEST_TABLE` on every run. A combination that runs more than once already puts its whole set-up state back before each run, and that state includes both the harvest table and the growth values. So these are duplicate bookkeeping. They add a field to `CombinationState` that the fresh-set-up test has to compare, and they add a dependency on READ_SCENARIOFILE.h.

I drop the calls, the include in this driver and in the run-step file, and the `ForestStateBackup` member. The test line comparing it also goes. I keep `SAVE_FOREST_STATE`/`RESTORE_FOREST_STATE` in ANNUALSUMS and rewrite their comments to say the driver calls neither. The `WithoutDeadWood` comment loses its reference to the stored-base-saturation run. `GROWTHSTATE.h`'s comment is reworded to match.

The case I need to check is the stored-base-saturation path. It restored only 12 values and left dead wood as it was. I have to confirm that the state that run starts from really matches what the partial restore gave. The same goes for the harvest table, which a calibration trial and the run after a calibration start from. `startRun`'s comment now says this. The existing combination test should still pass without the removed field, and run outputs for calibrating combinations should stay the same.